Writing diagnostic records as JSON is slower than it should be, and it runs on every record we log. The output appends one piece at a time, so each piece pays its own capacity check. Metrics with only a handful of keys still compare every key against every other one to fold duplicate keys. I want the serializer to produce exactly the same bytes as today at lower cost. That includes escaping, U+FFFD replacement of ill-formed UTF-8, and duplicate keys written once at their first position with their last value.

Today appendDiagnosticRecordJson builds the record by repeated `+=` and `append` on the caller's string, through appendInt and appendJsonString. Every fragment goes through std::string's capacity logic, and the string may reallocate several times as it grows. For metrics, the code uses an unordered_map index only above 16 entries. Below that it calls seenBefore for every entry and lastValue for every entry not seen before. Both are linear scans with full string compares, so even a record with no repeated keys pays quadratic comparisons on every write. Repeated keys are the rare case, yet the common case pays for them.

I will compute an upper bound on the output before writing anything. Then I resize `out` once, write through a raw pointer, and shrink to the real length at the end. The bounds are simple. A string needs at most two quotes plus six bytes per input byte, since the worst escape is `\u001f`. The U+FFFD replacement writes three bytes for at least one input byte, and valid UTF-8 sequences copy one-for-one. An int64 needs at most 20 characters, which covers "-9223372036854775808". Each metric needs its key bound, an integer, and a comma and colon. The fixed literals ("{\"timestampMs\":", ",\"process\":", ",\"event\":\"", ",\"code\":", ",\"metrics\":{", and the closing braces) add up to far less than the 96 bytes of slack. I also reserve three integer slots, although only two integers are ever written. I will wrap this in a small cursor class with raw, ch, integer and string, so the escaping logic moves over unchanged, just writing through the pointer. An alternative is to call reserve and keep appending. That still leaves the per-piece checks in place, so I prefer the single resize. The zero-filling that resize does is a small linear cost by comparison.

Writing into the string's own buffer is fine as long as nothing resizes it between the first resize and the final shrink. The last step computes the length from `cursor.position() - out.data()`, measured from the start of the whole buffer. That keeps anything the caller had already put in `out` untouched, because writing starts at the old size.

For duplicates, I first check cheaply whether any key repeats at all. Each key gets a 32-bit fingerprint built from its length, first byte and last byte. Equal keys always share a fingerprint, so a full compare only happens when fingerprints match. Up to 32 keys fit in a stack array. Above that, I assume repeats and let the map handle it rather than grow the quick check. When repeats exist, the same index as before records first position and last value, and the output rule stays the same. The empty key gets fingerprint 0, which is fine because the full compare still decides.

Elsewhere, the old appendInt and appendJsonString go away, and the file needs `<array>` and `<cstring>`. I should check that toJson and any other callers only go through appendDiagnosticRecordJson and not through the removed helpers.

Tests should pin the output byte for byte against the current behaviour. They should cover repeated keys at small and large counts, including more than 32 keys with a repeat. They should cover distinct keys that collide on the fingerprint: same length, same first and last byte, different middle. Other cases are an empty key, and a string made entirely of control characters to reach the worst-case bound. Ill-formed UTF-8 should come out as U+FFFD, and INT64_MIN should appear as both timestamp and code. Finally, appending to a non-empty `out` must leave the existing prefix intact and leave no trailing slack.